The frame-tick tests fake animation by flipping an animating bit in the sketch's command inputs. The sketch no longer keeps that activity word. Whether it is animating now comes from the motion engine's own state: the list of motions that are running. The tests need to drive animation the way the product does, by starting and stopping real motions. They also have to leave no motion behind between tests. That way the ticker behavior they check is the behavior users actually get.

Right now the fixture's Animate(on) sets or clears kActivityAnimating in sketch->commandInputs.activityWord, and Animating() reads that bit back. SetUp zeroes the word. That field is leaving SketchCommandInputs. The sketch now carries a MotionState in sketch->motion, and the set of running motions hangs off motionsHead. So the fixture has to animate through the motion engine.

For Animate(true), I'll lazily make a free point and start a kMotionRandomFree motion on it with no path. I'll assert that StartMotion returns 0 so a failure to start shows up right away. Animate(false), and every TearDown, calls StopMotions(0). That way no motion outlives its test. Animating() becomes a check that motionsHead is non-null. I'm reading motion-engine state directly instead of some derived word, because the list itself is the source of truth. The old reset of activityWord in SetUp goes away.

There's one side effect to watch. Starting a real motion probably queues the sketch's ticker idle task. The StopFrameTicks test expects the not-ticking path to do nothing. So after Animate(true) it must remove sketch->ticker.task itself to get back to "not ticking". The test should then still see Animating() true and zero view rebuilds. The other tests that rely on Animate probably need a look, to make sure that auto-queuing doesn't change what they expect about Ticking(). TearDown stops motions before it removes the ticker task and drains idle tasks, so no tick runs against a motion that is about to be freed.